"与文件比较…" on the bus page starts comparing the ticked modules against the chosen file right away. It uses whatever access code is already known and never shows a confirmation. Writing a file, in contrast, first asks the technician to confirm and lets them enter the access code. Comparing should work the same way: confirm which modules and which file, and allow the code to be typed in. That way a check does not run blind, and it does not fail on modules whose code is not yet known.

Right now ApplyClick and CheckClick in BusCommission each repeat the same guards: the session must not be busy, there must be a line, there must be ticked addresses, and a file must be chosen. After that they split. Apply opens ApplyDialog with the file name, the addresses and KnownAccessCode, and reads IncludeLineRows and AccessCode from it before calling RunOnModules. Check skips any dialog and passes KnownAccessCode directly. So a check gets no confirmation, and the user has no way to give a code.

I plan to replace ApplyDialog with one dialog, LineRunDialog, which takes a flag telling it whether this is a write or a check. Both click handlers then forward to a single AskAndRun(run) that does the guards, the file choice, the dialog and RunOnModules. I prefer this to adding a second dialog class because the question, the code field and the line-rows box are shared. The duplicated guard code also goes away. The header has to declare AskAndRun, and the includes change from ApplyDialog.h to LineRunDialog.h.

For a check, options.includeLineRows now comes from the dialog as well. The dialog ought to hide that box or leave it unchecked when the run is a check, but I still need to look at how LineRunDialog handles it. If the user rejects the dialog, nothing runs, in both modes.

The end-to-end test must answer LineRunDialog in place of ApplyDialog. It should pin down that a check now waits on that dialog and uses the code entered there.